Laying out the palaces calls getSkyOFirstStar separately for every main star as it is placed. Each call looks up the birth year's transformation table again, so the same work repeats star after star for every chart that is laid out. I want the birth year's transformations worked out once per layout and then read by each main star. The result must stay exactly the same as now, including when the year stem is not valid. The point is to cut needless repeated lookups on a path that runs often.

Right now `place<F>` runs over each family's stars. For the Main group it sets brightness with `checkMainStarType`, sets the transformation by calling `getSkyOFirstStar(chart, star)`, and ORs in `redName`. `layOutPalaces` resets every palace and then expands `place` over all families. So the year-stem transformation lookup happens once per main star. The answer depends only on the chart's options and `YearStem`, not on the star, so it can be worked out once.

My plan is to have `layOutPalaces` build a per-star array, indexed by the star's integer value and holding `kStarCount` entries, and pass it by const reference into every `place` instantiation. I fill it from `transformedStars(chart.options.transformations, chart.YearStem)`. For each row index i, the star named in that slot gets `Transformation(i + 1)`. This assumes the row's position order matches the Transformation enum after its zero value, and that a zero-initialised `Transformation{}` means "none". I also assume `getSkyOFirstStar` returns that none value for any star not in the row. When the stem is invalid I leave the array zeroed, which should match getSkyOFirstStar's invalid-stem behaviour. I still need to check that function to confirm both of these. I could add a memo inside getSkyOFirstStar instead, but that would hide state behind a free function. A plain value computed at the point of use is simpler and keeps `place` pure.

The array only works if every star in the row maps to an index below kStarCount, so the casts must line up. I won't remove getSkyOFirstStar, since other callers may still use it. A test should compare, for every year stem and every transformation option set, the per-star transformations across all main stars against what getSkyOFirstStar gives. It should include a chart with an invalid stem, where every transformation should be none.